The test sources do not match the project's formatting style. Include blocks are out of order: in this live-page test, "msg/LiveMsgFields.h" sits among the model headers. Long calls, initializer tables and lambdas overrun the column limit or wrap by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is test files that the formatter leaves untouched, with behaviour exactly as it is now.

This file is a Qt test for the live-view page. Its includes are mostly alphabetical, but "msg/LiveMsgFields.h" comes before the model/XMLMonitorScheme.h and model/XMLPlan.h includes, so sorting moves it down next to msg/LogicMsgIds.h. Three other spots are laid out by hand rather than by the formatter. The window-count table (asked versus shown, from {0, 1} to {75, 64}) is wrapped unevenly. The SetPtzPanel call with an inline lambda sits on one line. The QVERIFY2 that checks the wildcard file name runs past the column limit. The cause is simply that these lines were never put through the formatter, and the sibling test files for skins, the storage index and the video grid have the same drift.

I want to run the project's formatter over these tests rather than hand-tune each spot. Hand edits would drift again, and matching the tool's output is the point. So I accept the layout it chooses even where it looks odd. It aligns the table entries into padded columns. It breaks the SetPtzPanel call after the opening parenthesis with the lambda kept on the next line. It breaks the QVERIFY2 after its opening parenthesis as well.

None of this may change meaning. The include move needs a look to confirm no header depends on being seen first. LiveMsgFields.h ends up after XMLPlan.h, and I expect these headers to be self-contained. The table must keep all thirteen pairs in the same order, since each row becomes a named data row. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.